A compare module accepts any layout, however large. It stores no cells, but copying it to a static table, or copying all of it, would store every cell, so a huge layout can blow up memory later. The Layout dialog should refuse a layout over the cell budget with a clear message and leave the current axes untouched.

A compare computes its cells from its sources, so nothing bounds its layout today. The trouble comes later: a static table copied from it, or a copy of the whole compare, materialises every cell. Static tables already hold at most 10,000,000 cells, so a compare should refuse a layout past that same number. Otherwise a harmless-looking compare becomes a table the static side cannot hold. From the other tests, the model side probably rejects through set_geometry returning false. The module then has to turn that into a QMessageBox instead of silently ignoring it. I still need to check how the compare module reports the failure and that its wording matches the static table's message, with "compare" in place of "static".

The test uses 3163 by 3163 axes. That is 10,004,569 cells, the first square layout over the limit. It answers the layout dialog, then dismisses the warning with OK. It pins the exact text "The layout has 10004569 cells; a compare table holds at most 10000000." and checks that both axes are still {0, 10}. A refused layout must not change the table at all.